Two helpers in the keyboard window tests each set up their own display-less run of the reader. One finds a link on the opening page and the other finds the toolbar's first button. Both repeat the same setup: a headless backend with an empty script, a 240×320 screen, pumping until idle once the reader is shown, then resetting the window system. Both also repeat the arithmetic that turns a client point into a scaled window point. The duplication makes adding another "where is X on screen" lookup tedious and error-prone. Each lookup should state only what it looks for, and behaviour should stay the same.

Today `LinkOnOpeningPage` and `FirstButtonCentre` each build a `platform::ScopedHeadlessBackend`, call `SetScript({})` and set the screen to 240 by 320. Each then fills a `quillory::ReaderOptions` whose `onShown` pumps until idle and inspects the app, runs `quillory::RunReader`, and finishes with `platform::ResetWindowSystem`. Inside the callback, both convert a client point with `platform::ClientToScreen` and multiply x and y by `kScale`. The only real difference between them is what they inspect: the first scans `textView->links` for a link whose number is neither zero nor `kBackLinkNumber`, and the second reads `BarButtonRect(bar, 0)` on the bar window.

I'll pull the shared run into one function that takes a callback, invoked after `PumpUntilIdle` inside `onShown`. A second small function will take a window handle and a client point and return the scaled window point. I'm choosing a callback over returning the app state after `RunReader`, because the inspection has to happen while the reader is shown. By the time `RunReader` returns and the window system is reset, the handles and the link table probably aren't valid anymore. For the same reason I'm not making the helper generic over a return value. Each caller already keeps a `std::optional` captured by reference, and that stays the simplest arrangement. It also keeps "nothing found" expressed as an empty optional.

Ordering has to be kept exactly. The backend lives for the whole run, because the scoped object is declared in the helper and outlives `RunReader`. `ResetWindowSystem` still runs after `RunReader` and before the backend's destructor, as it does now. The callback is passed as `const std::function<void()>&`, and the lambda captures it by reference. That is fine because `RunReader` calls it synchronously within the helper's scope. The file will need `<functional>` if it isn't already included, so I'll check that.

Each coordinate conversion keeps its own window. The link uses `App().mainWindow` with the offset of `x + 3` and `y + 3`, and the button uses `bar` with the midpoint of left and right and `bottom / 2`. Both go through `ClientToScreen` on their own handle, so passing the handle into the conversion helper preserves that. The comments get shorter because the "without a display, in the window's pixels" explanation moves onto the helpers. The link comment also drops the hardcoded "article 4" and now speaks of the stored article and top position.

No new test is needed, since this is pure restructuring. The existing tests that use these positions are the check. `BackspaceAndAltLeftGoBackWhereTheLinkWasFollowedFrom` and whichever test clicks the first toolbar button should pass unchanged, and they would fail if the scaling or the window used for conversion were wrong.